Each of the CLAP, VST3 and VST2 host report tools keeps its own private copy of the routine that quotes and escapes text for the report output. These copies are written differently and can drift apart. All three should share one escaping routine, so the reports stay consistent and future fixes happen in one place.

In this CLAP host tool, Escape wraps the text in double quotes. It passes printable ASCII from 0x20 to 0x7E through as is, except for '"' and '\\'. Every other byte becomes \xNN with two uppercase hex digits. It picks between "%c" and the hex format inside one snprintf call. The VST3 tool has the same logic as an if/else, and the VST2 tool adds an overload taking a pointer and a length, used for fixed-size fields that may hold embedded NULs. The output rules match, but there are three copies to maintain.

I'll move one definition into a shared ReportText.h and include it in each tool after the host header. Each tool then drops its local copy from the anonymous namespace. The shared header has to provide both the std::string form and the (const char*, size_t) form, because the VST2 field helper probably calls the second. The existing uses of std::snprintf and std::string in each file still need a check for the headers they include. A test should pin down the exact output for the boundary bytes 0x1F, 0x20, 0x7E and 0x7F, for quote and backslash, for a high byte such as 0xFF, and for an embedded NUL passed through the length overload.